The width and height reported for a picture header don't match what the decoder produces. For ICO and GIF they give the largest size declared anywhere in the file. Callers need the size they will actually get when the picture fits, and the size that was refused when it is too large.

Today the comment on PictureHeader's width and height says they hold the largest size declared. The code matches that. icoHeader keeps the biggest entry of either kind, PNG or DIB, even though the decoder only reads DIB entries. gifHeader widens the screen size by every frame's extent and checks only the sides against kMaxPictureSide. So a fitting ICO can report a PNG entry's size, and a fitting GIF can report a size larger than its screen.

I'll split the meaning by verdict. Fits gives the decoded size: the screen for GIF, and the largest DIB entry for ICO, with the later entry winning a tie. TooLarge gives whatever size was refused. For ICO that can be any entry, PNG included. For GIF it can be a single frame's extent, now checked against the pixel limit as well as the sides.

I'm keeping the size check on every entry and every frame rather than dropping it. A decoder still holds each frame whole before cutting it to the screen. Shrinking what is reported must not loosen what is refused.

One case needs a look: an ICO with only PNG entries probably falls through with a zero size.

Tests should pin down:
- an ICO whose bigger PNG entry is ignored for the reported size
- an ICO tie between DIB entries
- a GIF frame past the screen that still reports the screen
- a GIF frame whose extent breaks the pixel limit, reported with that extent